The cash-text test sets a German default locale and switches it back to C only on its last line. If an assertion fails before then, the locale leaks into later tests. It should always restore the locale that was in effect before the test started.

Today the test DbPlayers.CashTextReadsAsTheSameNumberNowAndAtTheNextStart calls QLocale::setDefault with German/Germany so that commas act as decimal points and points as group separators. Its final line resets the default to QLocale::c(). It uses ASSERT_TRUE at several points, on check4Database and on reopen. When one of those fails, gtest returns from the test body early and the reset never runs. Every later test in the binary then parses and formats numbers with German rules, which turns one failure into confusing cascading ones. Even on success, forcing C may not be what the suite had before.

I'll capture QLocale() before switching and restore it from a destructor in a small local struct. That runs on every exit path, including the early returns from ASSERT. It restores the real previous default, not an assumed C locale. This is simpler than moving setup and teardown into the fixture, because only this one test changes the locale. I'm also adding a comment saying what kind of user the German locale stands in for.